The events that drive the menus and screen transitions are not yet written out: the loop "transition" is still only a placeholder and nothing acts on the menu cursor. I want these events to run for real, so that screen changes and the menu behave as the game intends.

The helper header already wraps small conditions and actions, such as title_is and set_world_save_value. The events I am about to write start a transition in many places. Each start sets number 19 of Data_general to an action code, sets number 18 as the running mark, and then runs one pass of Loop::transition. Many events also test for the covered moment, where 19 equals their code and 17 is 1. Writing those numbers out in every event would scatter the indexes and invite order mistakes. The action code has to be in place before the pass runs, because the pass probably reads it. So I keep the sequence and the test in one spot each.

Showing or hiding Intro_selector follows the same idea. I act on its newest instance only and skip it when none exists, because the intro frame may not have one.

On the test side, the loop test now catches each pass through a Lua global "dotransition" instead of the placeholder hook. The victory test counts those calls, and its hook count has to allow for the extra call. A test should pin down that one start gives exactly one pass with the expected loop index.